The Fill page has come into the main window. Today the window keeps the fill log it read from a tank file in its own copy and writes that copy back on save. It never gives the Fill page a tank, so moving to that tab fits nothing. It also does nothing to protect a log the user has edited there: opening another tank or closing the window drops the edits without a word.

The Fill tab should calculate and show the current tank, using the Chart page's choice of ends where they fit. Saving should store the page's log. Before an edited, unsaved log would be lost, the user should be asked whether to save it, discard it, or cancel.

Right now TForm1 keeps the log itself. open_tank moves file.fill into fill_, and SaveTankClick writes fill_ into the TankFile alongside tank_texts(). ChangePage only reacts to the Output and Chart tabs. There is no closeEvent, and open_tank replaces everything without asking. With a Fill page that the user edits, fill_ goes stale the moment they type. The page should own the log: open_tank hands the file's fill to TabSheetFill->open_fill, and the save takes TabSheetFill->fill(). The fill_ member probably goes away with that.

For the tab itself I add calculate_fill and call it from ChangePage when TabSheetFill becomes current. It goes through run_calculation like the Chart page does. The Chart page's special case already goes on when a table is refused but the tank is known: it sets the output page and returns true. The Fill page needs exactly the same, since it fits against the true geometry, not the instrument's table. So I widen that condition to cover TabSheetFill rather than write a second path.

The fit also needs ends. The Chart page already holds the user's choice of ends as a word, so I reuse it through ends_of_word with the tank's shape. A word that names no ends of this shape throws std::invalid_argument. I catch that and pass an empty optional, so the page falls back to the shape's own ends instead of failing. The shape's button text goes along, as show_chart does.

The question before loss belongs in one place, fill_log_may_go. It returns true at once when TabSheetFill->unsaved() is false. Otherwise it asks through dialogs().ask_save with "Save the changes to the fill log?". Save means save_tank, discard means go on, and cancel means stop. For Save to mean anything, saving has to report its outcome. So I split SaveTankClick into a thin caller of a bool save_tank. save_tank returns false if the name dialog is cancelled or write_file fails, and in those cases the log must not be lost. On success it adds the path to the recent list and calls TabSheetFill->mark_saved(), so a later question doesn't come up needlessly.

Two places need the guard. open_tank checks it first and returns before reading anything. The window needs a closeEvent override that accepts or ignores the event by the answer. I run the question under run_handler so a failure there is reported the way the rest of the window reports them. The flag starts true, so the event is accepted unless the answer says to stay. This needs the QCloseEvent include and the declarations in the header. Reading a file that fails after the user chose Discard still leaves the old log in the page, which is harmless.

Tests should check the following. Switching to the Fill tab gives the page the typed tank, and the fit runs. A saved tank file holds the page's log, and reopening it restores that log. With an edited log, opening another tank or closing the window asks the question. Cancel keeps the window and the log. Discard goes on. Save writes the file and clears the unsaved state, so a second close doesn't ask again. Save followed by cancelling the file name keeps everything. An unedited log never asks.